Writing output to a file empties the existing file before the new text goes in. If the write or the close fails, for example on a full disk, the old contents are lost and a partial file is left behind. A failed write should leave the target exactly as it was.

Today writeOutput calls platform::createFile, which opens the target for writing and truncates it when it is a regular file. Both checks come too late, since the truncation has already happened. Checking harder does not help. The text has to go somewhere other than the target until it is complete, so I am replacing the call with platform::createNewFile. It writes into a hidden file in the target's folder. platform::finishNewFile(file, reason.empty()) then renames that file over the target only when all the text was written, and removes it otherwise.

The close error still has to surface: when writing succeeded but the close failed, I report the close error. Devices and pipes cannot be renamed into, so the platform layers probably still write them in place. The directory check stays ahead of everything. An existing read-only or busy target should still be refused as an overwrite would be. Tests should pin down four things. A forced write failure keeps the old contents and leaves no hidden file. A success replaces the contents. A new file is created. Writing to a character device still works.